Saving pieces from the window does less than the command-line splitter. The splitter applies the piece rules (longest, shortest, margin, piece count), cuts at labels, names pieces from a names list or from labels, refuses a save whose names repeat, and writes a labels file. The window's save only cuts at the listed cuts and numbers the pieces. The same recording with the same choices should give the same pieces, names and refusals in both places, so a user can try rules or names in the window and get what the command line would give.

Right now the splitter's run method does all the planning inline. It gathers automatic cuts from pause cutting. It turns the user's cuts into sample indices, and any given in seconds go through a local atTime lambda that rounds to the nearest whole frame. It adds each label's start, and its end when that differs from the start. The run then takes one of two paths, decided by the `ruled` flag, which is true when longestSeconds or shortestSeconds is above zero, marginMs is zero or more, or pieceCount is above zero. The ruled path builds a QuietMap at the typed pause threshold (NaN when pause cutting didn't run with one, so the map estimates) and calls PlanRuledSave, which also writes the final cuts back. The other path merges the two cut lists, stable-sorts them with CutLess and calls PlanPieceSave. Naming comes after that. Label starts that aren't before sampleCount are skipped, the rest are snapped down to a frame boundary in bytes, NamePieces returns any duplicate names, and the run rejects with the "同じ名前のピース…" text. The labels file is written later from a bytes-per-second figure and PieceLabel names.

The window's SaveRun calls PlanPieceSave directly on the cut list and a prefix built from the name box. It has no rules, no labels and no names, which is why its saves differ from the splitter's. Copying the splitter's logic into the window would give two versions that drift apart over time. I'd rather move the whole plan into one shared place. It would take a request holding the automatic cuts, the user cuts, the prefix, the digits, the rules, an optional quiet threshold, the names list and the labels. From that plus a WaveLayout and the data pointer it would return the final cuts, the PieceSave and any names used twice. The splitter then only fills in the request. The window fills in the same request from its boxes and needs a WaveLayout made from its WaveData. Since the window counts the bytes it holds, dataSize, sampleCount and pieceHeader have to come from the wave and not from the parsed layout.

Some smaller helpers move along with it. The rounding from seconds to a frame becomes a function both sides can call, and so does turning labels into cuts. The duplicate-names message becomes shared text, so the window can show it by converting it to its code page. The labels-file text should come from the save and the layout, so the byte rate isn't worked out again in each place. The window's UTF-8/ANSI helpers probably need to move somewhere both its files can reach.

Some details have to carry over exactly. The threshold handed to the quiet map is only set when pause cutting ran with a threshold the user typed, and otherwise it stays unset so the map estimates as before. The ruled-or-not test has to keep `marginMs >= 0`, not `> 0`. When there are no rules, sorting has to stay stable. A label at or past the end still names nothing. file_.Damaged() still has to be checked after planning because planning reads the data, and the duplicate-name refusal comes after that check. `cuts` is still read further down in the run, so it has to be replaced with the planned cuts.

The window now has to refuse a save with repeated names before NamesInTheWay looks at existing files. SaveRun keeps the plan and holds a reference to its save, so the plan member must be declared before the reference.

Tests should check that the splitter's output doesn't change. That covers ruled and unruled cuts, seconds rounded to a frame, label ends that equal their starts, label-named pieces, the duplicate-name refusal text and the labels-file contents. They should also check that a window save given the same request produces the same pieces and names, and that it refuses repeated names without writing anything.